When a prompt such as a confirmation or an information message is closed from the keyboard, with Escape or Return, the keyboard focus does not reliably return to the control that had it when the prompt opened. A keyboard user who opened the prompt from a button loses their place in the window. When one prompt opens on top of another, closing the inner one should put the focus back inside the outer one. Closing the outer one should then return it to the original control.

Prompts from MiscHelper::showConfirmDialog and showInfoDialog appear in a panel inside the window and take the keyboard while they are open. What needs guaranteeing is what happens after they close. The prompt should remember which widget had the focus when it opened and give the focus back to that widget when it closes, whether a key or a button closes it. Nesting makes this harder. The inner prompt opens while the focus is already inside the outer prompt's panel. So it has to remember that control, not the original opener. If the code records one shared "previous focus" for the panel, the inner prompt would overwrite it, or closing it would send the focus out of the panel. Each prompt therefore needs its own record, and it should probably be held with a QPointer-like guard, because the remembered widget may be deleted while the prompt is open. I still need to check how the panel's close path runs for Escape and for the accepting button, so that both paths restore the focus the same way.

The test should give a real QPushButton in the window tab focus and then open a confirm prompt. It should wait for the focus to land inside _panel() and note that widget. Next it opens an info prompt and waits until the focus is inside the panel on a different widget. Then it presses the key on the focused widget, checks that the inner prompt's result isReady, and checks that the focus is back on the noted widget. Pressing the key again should close the outer prompt and return the focus to the button. Running the test with both Escape and Return covers dismissing and accepting.